When dropping files into the safe, or decrypting them back out, a single failed write or move partway through can leave things in a muddle. A file might be listed in the droplist without being encrypted, or encrypted without being listed. A folder might stay listed, or lose its listing, out of step with its members. The saved drop file might also disagree with the list in memory. Whatever fails along the way, each file should be listed exactly when it is encrypted, and reopening the drop file should give the same list. Users rely on the droplist to know what is protected.

The existing DropCrypt tests cover walks that go well, and the link-following case just before this spot. None of them forces a write or move to fail halfway through a drop or decrypt. The fault hooks PL_FailCall and PL_ResetFaults let me break the first call of one kind. The code that updates the droplist and rewrites the drop file after a failed item probably needs a look to be sure it only records what really happened. I can't yet say whether it does.

I state the promise as an invariant rather than as fixed outcomes. Which files end up encrypted depends on walk order and where the fault lands, so pinning exact results would be brittle. For every file, "contents differ from what Make wrote" must equal "DW_IsInDropList says 1". The folder must be listed exactly when one of its members is. Then I capture Chain(), free the table with DW_FreeDroptabelle, reset the counters, and reload with SW_ReadDropList. The reloaded chain must match, which shows the file on disk agrees with memory.

The test runs three steps against the same files, so each step starts from whatever the one before left. First, encrypting folder f plus c with a write fault on the folder's first member. Next, decrypting c with a write fault. Last, decrypting f and c with a move fault, so a member cannot replace its envelope. Each run answers the error dialog with IDOK and still expects Drop or Decrypt to return 0, so a failed item does not abort the whole command.